When every connection slot is taken by clients that open a connection and then send their request slowly or never finish it, a new visitor is turned away even though nobody is being served. The server should free a slot from a client that has not yet delivered its request head, and give up on such clients after a deadline set apart from the idle time of an answer. Over-long request lines and heads should get a proper HTTP refusal instead of a silent close. HEAD requests should be told apart. Text a client sends should never be able to start a line of its own in the server log.

Today `connectionRequest` takes the first free slot and, when `webActiveCount` has reached `webMaxConnections`, returns and lets the socket array close the newcomer. One single-shot timer per slot, started in `armSlot` with `webIdleTimeout`, covers both the wait for the request head and, once answered, the progress of the send. A few slow clients can therefore hold every slot for a whole idle period and keep everyone else out. I want the head to have its own deadline and the answer its own idle time, so I keep the pair of durations in `m_timeouts` (head and idle), rename the timer to `timer`, and have the timeout handler log which of the two expired based on `answered`.

For a full server I don't want to refuse the newcomer whenever someone is merely waiting. I'll split out the free-slot search and add a pick of the unanswered slot that has waited longest for its head, and release that one for the new connection, logging that its head was not complete. A connection that has answered is never evicted; if all are answering, the newcomer is still refused as before. To order waiting slots I record an accept counter in `armSlot`. One subtlety: a slot with an empty buffer might simply not have been read yet, and its request could already be sitting in the socket, so a slot that has begun its head goes before one with nothing buffered, and only then does accept order decide.

Answering gets its own path. Setting `answered`, restarting the timer with the idle duration and sending now live in one place, and after answering I also ask the socket array to hold input, so bytes after the request stay unread rather than being pulled out by `getData` and thrown away as now. `sendProgress` keeps restarting the idle timer while answered. Whether the socket array already offers such a hold, and how it behaves, still needs a look.

Refusals change. `BadLine` stays a logged "ERROR 2" with a close. `TooLarge` and `LineTooLong` now get a real answer built by `refusedRequest` with 414 for the line and 431 for the head, logged with the summary of what went out, and sent through the same answering path so the slot closes on send complete or idle. In the log, an over-long line is shown up to `kMaxRequestLine + 2` bytes of the buffer when nothing was parsed; an over-long head shows what the parser received, which is probably empty. I also pass whether the method is HEAD to `buildResponse`; the response builder must accept that, and its common header now carries "Connection: close".

The log quoting is the other piece. `quoted` only inserted the mark after each CRLF, so a lone CR, a lone LF or any other control byte from the client went into the log raw and could appear to begin a line. I'll walk the text: a CRLF pair becomes a line break followed by the mark, and any other character below 32 or equal to 127 is written as a backslash, x and two uppercase hex digits. Characters from 128 up pass unchanged. While here I'll connect `connectReceived` so it is logged; only outbound connects raise it.

Tests should pin down the 414 and 431 answers with the common header, a HEAD request, that a newcomer takes the slot of the oldest begun head when all slots wait, that it is refused when all are answering, that the head deadline fires independently of the idle one, and that lone CR, LF and other control bytes appear escaped in the log. The slow-clients test should set both durations explicitly and no longer assert an answer time.